The value prompt and the pulse meter index prompt accept malformed input and send a number the user never typed. The value prompt turns " 1 000" into 1000 and "1+2" into 12. The index prompt turns "1.2.3" into 1.23 and "5e" into 5. Both prompts should accept only one well-formed number, with optional surrounding whitespace, and reject everything else. A wrong value sent to the logger is worse than a refusal.

The current scanner behind these prompts is lenient about which characters it takes. The comments in the tests record what it sends today. For the value prompt, " 1 000", "1+2", "5+", "++5" and "1 2 3" become 1000, 12, 5, 5 and 123. For the pulse meter index, "1.2.3", "1+2", "1e1.5", "5e", "e5", "1..2", "12e-" and "-" become 1.23, 12, 31.6, 5, 0, 1.2, 12 and 0. It seems to collect digits and signs wherever they appear and drop stray separators. It does not check that the text has the shape of exactly one number.

I want the parsers to trim whitespace, then require the whole text to be one token. For the value that token is an optional sign and digits. For the index it is optional digits with at most one point, and an exponent only if digits follow. Any leftover character rejects the input. I prefer a strict shape check over more special-case stripping, because the existing cases already show that patching leniency just moves the garbage around. Range checks stay as they are: "-5", "2147483648" and "4294967296" are still refused.

The tests should pin these down. Inner whitespace is now refused, so " 1 000" moves from accepted to rejected and " 1000 " becomes the accepted padded form. A lone sign, a trailing sign or "e" with no exponent digits must fail. "0e999" must still yield 0, so an exponent overflow on zero must not be treated as an error. " +12.5e1 " with 0 decimals must give 125, which proves a leading plus and padding are allowed.